The saved run options reach the window's defaults through a detour. DefaultOptions builds a throwaway RunRequest, applies the options to it, then copies each field back into its own Options by hand. Any option added later must also be added to that copy, or it is silently lost. The same mapping should apply directly to the command line's options, so that one place defines it.

Today ApplyRunOptions takes a RunRequest and sets its picks, stillNames, existing, picture.keepMetadata, deinterlace and storedSize from a RunOptions. For PickWay::Step it leaves the step alone, and an EVERY that does not parse also leaves it. DefaultOptions only wants the same effect on its own Options. So it seeds r.picture from o.picture, calls the function, then copies six fields back. That copy is a second list to keep in step with the first.

I'll make ApplyRunOptions a template over the target type and move its body into the header, with the MoviePicks include moving along with it. Any struct whose members have the same names (picks, stillNames, existing, picture, deinterlace, storedSize) then works. The other choice is an overload for Options, but that duplicates the mapping, which is the very problem. Inside a template I'll write the pick handling as if/else rather than a switch, keeping Step as a no-op.

The keepMetadata write touches only that member of picture. The rest of o.picture stays as it was, which matches the old seeding. DefaultOptions then makes a single call. Other RunRequest callers probably compile unchanged, but they still need a check.

Tests should pin down that applying saved options to Options gives the same fields as before. That means Step keeps the existing step, an unparsable EVERY keeps the step, Count and Keyframes reset it, and the other picture settings are untouched.